When the installer is given a log file it can open but cannot write to, such as a full disk or /dev/full, the run goes ahead anyway. The administrator is left with an empty or partial log and believes it is complete. The run should refuse to start when the log cannot take its first line. If the log stops taking lines partway through, the user should be told it is incomplete, and the run's exit status should stay the same. These messages, and the existing log and front-end errors here, should be in Portuguese.

Today `Run` opens the log with `host::OpenForAppending`, reports only a failure to open, wraps the file in a `trace::LogFile`, and returns whatever `frontEnd->run(services)` returns. Opening is the only thing checked, and a device like /dev/full opens without complaint. So nothing ever finds out that the writes are going nowhere. The stderr messages for a front end that cannot run and a log that cannot open are also still in English.

I want to write a real first event as soon as the log is open: an `EventLine("start")` carrying `INSTALADOR_VERSION`. Then I ask the log whether it took the line. If it did not, the run stops with `ExitStatus::Usage` and the reason from `log->failure()`, like a log that failed to open. Probing with a real line is better than a stat or a test write, because it goes through the same path every later event uses. This relies on `LogFile` remembering whether any write failed and why, and on it flushing each event. Otherwise stdio buffering would hide a failure on /dev/full until close. That behaviour, and whether a start line is already written somewhere else and would now appear twice, both still need a look. After the front end returns I keep its status and only warn that the log is incomplete. Changing the exit code would hide the real outcome of the install.

A test should point the log at /dev/full and expect the new message and the usage exit status before the front end runs. A second test should make a log fail partway through and check that the warning appears while the front end's status passes through unchanged.